The main loop needs a way to rest until input arrives or a short timeout passes, with millisecond precision, on Linux as well as Windows. Today the Linux system services offer nothing for this. Without it the loop either spins the CPU or oversleeps and stutters frames.

The Linux services file today offers only the monotonic clock and OpenDataFile, which opens with O_NONBLOCK so a FIFO or device can't stall a read. The main loop now calls a shared WaitForMessage declared in platform/messages.h, so Linux needs its own definition. On Windows, SDL 2.26's own wait sleeps on a SetTimer timer that fires no sooner than 10 ms. That side therefore pumps events, returns if any are queued, and otherwise waits on the thread's message queue itself. I don't expect that problem here: SDL_WaitEventTimeout on X blocks on the connection itself, to the millisecond. So I call it with a null event, which waits without taking the event off the queue, and the main loop's next poll still gets it.

There is little logic to cover. A test should check that a queued event ends the rest at once, and that an empty queue returns after roughly the timeout rather than a coarse multiple. While I'm here I'll also note in the OpenDataFile comment that other processes can still write or delete the file meanwhile, matching the Windows side, which now shares write and delete access.